The settings window needs a switch to turn off sharing of anonymous usage statistics. Today only the DO_NOT_TRACK environment variable stops telemetry. The switch should be on for a new user, and turning it off should stop the very next signal from being sent.

At present TelemetryService stops sending only when DO_NOT_TRACK is set. Users who never touch their environment have no way to opt out. I want a checkbox in SettingsWindow, backed by a preference. TelemetryService should read that preference from the same settings store, rather than keeping its own copy. That way a click takes effect at once, and a TelemetryService built afterwards on that store reports that sharing is not allowed. The default has to be on for a new user, so a missing key probably has to count as true.

This test's settings-window check should pin down three things. The usageStatisticsCheckbox starts checked. One mouse click turns it off. A fresh TelemetryService over m_preferences->store(), pointed at an unreachable loopback URL, then reports that sharingAllowed() is false. The test must still make no backend calls (m_calls stays empty). On the telemetry side, the off switch should behave like DO_NOT_TRACK: nothing is in flight and no user id is created. Switching it back on should let a signal go out.